The screen kit widgets (alert view, action sheet, modal overlay buttons, state button, status overlay) build their fonts through a private helper that lives only inside the screen kit. The rest of the app picks system fonts through the shared font utilities. The kit should use those same shared utilities, so typography is defined in one place and kit text matches the rest of the UI.

Right now every screen kit widget includes the private kitfont_p.h header and calls kitFont(size) or kitFont(size, true) for bold text. In AlertView::layoutPanel that covers the title at 17 bold, the message at 14, and the cancel button's title font at 17 bold when there is a cancel button and more than one button. ActionSheet, ModalOverlay::makeButton, the StateButton constructor and the status overlay's placeInWindow all follow the same pattern. Font construction is therefore duplicated in a kit-private spot instead of coming from the shared helper in foundation/util/fonts.h.

I'll swap each call one for one. kitFont(n) becomes systemFontOfSize(n), kitFont(n, true) becomes boldSystemFontOfSize(n), and the include changes to foundation/util/fonts.h. Sizes and boldness stay exactly as they are. I'll do this across all five files together so that none of them still depends on the private header. After that I need to check for any other kitFont users before kitfont_p.h can go. I should also check that systemFontOfSize produces the same family and pixel or point semantics as kitFont, because a difference would shift label heights from heightForWidth and change panel geometry. A test should check that the alert title and cancel button fonts are bold at 17, that the message font is regular at 14, and that a long message's computed panel height does not change.